Group HTML list pages are not really written yet. Visit pages get Local.txt's GPSDir as raw text, so a relative folder is not found. The writer also lacks the page's file name, extension, sub-region and walk index. The real writer needs all of these.

Today `AddVisitPage` copies GPSDir from Local.txt straight into `job.gpsDir`. It only checks that the WalkIndexFile key is set and never passes the walk index on. `WriteHtmlTable` fills just the template, output and open-after fields. That was enough while the list writer of this build wrote nothing. A real writer appends walk file names to the GPS folder, so the folder must be usable as a path. I resolve GPSDir against `platform::ProgramFolder()` through `platform::JoinPath`, as other machine-local paths are. I keep or add a trailing separator only when the value is empty or already ends in one. Otherwise a value like `%d` would be changed. I take the walk index from `WalkIndexFile()` rather than the raw key. The job also gets the output base name, the "htm" extension, the visit page name, and the template key as sub-region when `number > 0`.

In the table test, the expected `gpsDir` for "D:\gps\%d" becomes the program-relative form of "D:/gps/%d". The `InProgram` helper probably passes an absolute value through with normalized separators, which I still need to confirm. The no-visit case should stay an empty string. The export test's comment has to change too. `WriteHtmlTable` now returns false because the fixture has no template file, not because the writer is a stub.